When saving a photo, the save dialog opens in whatever folder the program was launched from. That folder is often an install or temporary directory. Photos should be offered for saving in the user's Pictures folder by default, so they land somewhere the user will find them.

The TForm1 constructor sets up the window size, the Flash area geometry and the close timer, but it never tells SaveDialog1 where to start. So the dialog probably falls back to the current working directory, which is wherever the program happened to be started. That explains why saved photos end up in odd places.

The narrowest fix is to give SaveDialog1 a start folder once, in the constructor, using QStandardPaths::writableLocation with PicturesLocation. That works across platforms and doesn't hard-code any path. I'd rather set it there than every time the dialog opens, so that a folder the dialog keeps between saves, if it does keep one, isn't reset each time. I still need to check that the dialog wrapper actually has setStartFolder and that it copes with an empty string, since writableLocation can return empty on unusual systems. A test should check that a freshly built form offers the Pictures location as the starting folder.